Sorting a large transaction table by its amount column uses far more memory than it should. Besides the two working copies of the keys, it builds a full table of amount keys indexed by row slot, pads every key and slot pair beyond what they need, and allocates a separate result list. For big tables this extra memory can matter more than the sort's time. The amount sort should keep its current behaviour, a stable ascending order with null amounts placed as today, while needing little more memory than its two copies of the keys.

Today `TransactionColumns::sorted` handles the Amount column by first filling a `std::vector<quint64>` of `rowids_.size()` entries, one key per slot, with 0 for a null amount and `amountKey` otherwise. It then hands that vector to `radixSort`. That function builds a `Keyed` array of key and slot pairs, allocates an equal `buffer` straight away, counts bytes across all eight byte positions, runs a pass for each byte that is not the same in every key, and finally copies the slots into a new `sorted` vector. So at the peak we hold the per-slot key table, two arrays of `Keyed` that are probably padded from 12 to 16 bytes, the incoming `order`, and then the output as well.

I'll remove each of these costs. `radixSort` becomes a template that takes a `keyOf` callable, in the same way as `countingSort`, so the key is computed while `keys` is being filled and the per-slot table never exists. `Keyed` gets `[[gnu::packed]]` so each entry takes 12 bytes and not 16. The key is still read through a member access on the struct, so the compiler can cope with the misalignment. `buffer` is allocated only after counting, so the two copies do not exist during that phase. `given` is taken by value, the caller passes `std::move(order)`, and the sorted slots are written back into that same vector and returned, so no third slot array is made. I could have kept the precomputed table and only packed the struct, but the lambda already has everything it needs, and a table the size of `rowids_` is wasted when `order` covers fewer slots.

The logic stays the same: passes still go from the least significant byte, and a byte whose count equals `keys.size()` is still skipped. With an empty input every count is 0, which equals the size, so every pass is skipped and the empty vector is returned. With one element every byte is skipped too. Null amounts keep key 0. I should check whether anything else calls `radixSort` with the old signature. It sits in an anonymous namespace, so probably not.

A test should sort by amount on a table that mixes nulls, negatives, duplicates and distinct values. It should confirm ascending order, that equal keys keep their input order, and that the result matches what the old code produced. It should also cover empty and single-row tables.